The program can only talk to a logger over a serial line: a real COM port or the built-in demo logger. We now need an Ethernet connection to the logger as well. The session should be able to hold a serial line and an Ethernet link side by side, and send each command over whichever is active. Replies from any link should come back the same way. The session's checks before a command, such as whether the link is connected or a command is already running, should work for both routes.

Right now DemoLine and PortRecord each carry the same machinery. Each has a single-shot m_quiet timer set to QuietMs, an m_collected buffer, and a deliver() slot that empties the buffer and emits textReceived once the line has been quiet for 200 ms. DemoLine hooks the frontend's output to a received() slot that appends and restarts the timer. Both close() paths stop the timer and call deliver(), so bytes that have already arrived are not lost. Session wires itself to SerialLine::textReceived and lineLost and keeps only one m_line.

To add Ethernet without a third copy of this code, I'm putting a common CommandLink base under SerialLine. It exposes replyReceived and lost, and it owns the quiet-timer collection through collect(), flush() and discardCollected(). SerialLine is a byte stream, so it uses collect(). An Ethernet link may be able to emit whole replies directly, but that belongs to its own code. DemoLine now connects output straight to collect. It calls discardCollected() when it opens and flush() when it closes. The per-class timer, buffer, received() and deliver() go away, and lineLost becomes lost. PortRecord gathers its reads and hands them to collect(). On close it collects whatever readAll() still returns before flushing.

Session gets installLink and takeLink with two slots chosen by kind(), plus a shared guard(). FakeLine takes a LinkKind. Tests should check a few things. Several chunks close together should produce one reply. Closing the link should flush pending text exactly once. Reopening should throw away stale bytes. The Ethernet and serial links should each reach their own handlers in Session.